The interface can only show SI units. Users who work in IP units (°F and so on) want a "Fichier > Unités" choice that switches the open window at once. They want the choice remembered between sessions, like the language is, so a window opened later starts with it.

This header today only covers the language. There is a TLanguage enum and functions to read, store, choose and apply a language, kept under Interface/language in the settings ini. There is nothing for units. I need the same three operations for the unit system: read the stored value, write it, and pick the one to use. I put them next to the language functions because both belong to the same interface settings file. I use TUnitSystem from common/UnitSystem.h rather than inventing a new enum. The key is Interface/units, with the value "si" or "ip" written through the name helpers in UnitSystem.

StoredUnits returns std::optional, so "nothing stored" and "an unreadable value" both come back empty. ChosenUnits then falls back to SI in either case. That default matters because the project and settings files are in SI.

The main window has to start in SI and then apply the chosen units once it is built. It also needs a Units menu. Tests should check three things: switching to IP rewrites the fields in °F, switching back restores identical texts, and the choice persists to a window opened later. Cleanup must reset the unit system to SI.